The per-pixel point filters and position filters run slower than they should in the common case. That case is a plain blend over a fully selected picture that writes all channels. Every pixel pays for a general clamp call and a per-pixel choice between the fast tail and the engine's compose, even though that choice never changes during a run. The wanted outcome is faster runs with identical output, so that these filters get closer to the speed of the simple geometry operations.

Right now each pixel calls ClampRgb, which is probably out of line. Then it tests tail.Direct() and goes either to tail.Compose or to e.ComposePixel with Percent(m) and Percent(100 - m). When identity_ and full_ hold and channel_ is kChannelAll, the blend result is just the candidate, and composing it reduces to mixing with the source by the mask percentage. So I am adding a Plain() predicate and a static Put. At mask 100, Put writes the candidate's low bytes under the destination's top byte. At mask 0, it copies the source's RGB under the same top byte. Otherwise it mixes each channel with MixSelectTransparency and weights w and u, then stores all channels with StoreChannels. I also need an inline clamp that does the same as ClampRgb: values of 256 or more become 255 and negatives become 0.

I could keep the one loop and branch inside it, but callers hoisting the choice into separate lambda-instantiated loops lets the compiler specialise each one, so the other files restructure their loops that way. Those loops return from the lambda on cancel, so the caller must check e.Cancelled again before EndRun. Put has to match Compose exactly, including at the 0 and 100 shortcuts and for the top byte. A test should compare Plain runs against the engine path for masks 0, 100 and a value in between, and cover clamping at both ends.